Two test suites, the ADPCM search test and the XA stream unit test, each build their own copy of the same 28-sample block generator. The generator covers noise, tones, full-scale squares, loud tones past full scale and near-silence. The copies have already drifted: only one can produce exactly-silent blocks. The tests need one shared generator so both exercise the same coder branches, with exact silence available to either.

Today one test file has a private fillBlock in an anonymous namespace that clamps through a local clampTo. The XA search test inlines the same loop with its own comments. The two differ only in kind 4: the XA version writes zeros when (t / 5) % 7 == 0, and otherwise it draws from -2 to 2, as fillBlock always does. I'm moving the generator into the testsignals namespace, next to XorShift and processInPieces, so it sits beside the helpers both tests already use. The dependence on the loop counter can't live inside a shared helper, so I turn it into a defaulted silent flag. It only matters for kind 4, which keeps fillBlock's callers unchanged. I use std::clamp rather than the local clampTo, and std::int16_t rather than short.

The random draws must stay in the same order: amplitude, phase, speed, period, then the per-sample draws. With the same seeds, each test then meets the same blocks it met before. In the XA test, the silent branch still draws nothing per sample. The header probably needs <cmath>, <algorithm> and <cstdint> included, which still needs a look.